The tests have grown heavy: several repeat what neighbouring tests already check, and the heat-to-colour table lists values that prove nothing new. I want the suite trimmed to cases that each pin a distinct behaviour, so it stays quick to read and maintain. Every boundary of the black–red–yellow–white ramp must still be covered.

Today the HeatToColor test declares an anonymous struct with heat, r, g and b fields and walks twelve cases. Some say nothing new. -100000 and -1 both give black, so -1 alone shows that negatives clamp. 255 and 256 both give (255,0,0), and 511 and 512 both give (255,255,0). The pairs that matter are 256→257, where green starts rising, and 512→513, where blue starts, plus 0→1 for red. 767 and 20000 show that white is reached and that anything above it clamps. I keep those nine points and drop the rest.

With the struct gone, a plain int cases[][4] is enough. The loop indexes c[0] for heat and c[1..3] for the expected colour, and still prints the heat on a failure so the bad row is easy to find. The same cleanup runs through the other test files, folding or dropping duplicate tests. Here the thing to keep pinned is the ramp's shape: where each channel begins to rise, and the clamps at both ends.